The stats-report and game-stats tests repeat the same setup in nearly every case. Each one builds a test game, marks its game type, fills in the four summary figures, and sets hand-category counts one assignment at a time. This boilerplate makes each test's real inputs hard to see and invites copy-paste slips. I want each test to state its game type, figures and category counts in a single, readable declaration, with every expected output left exactly as it is.

Today each test starts with a TestGame, calls MarkGameType on t.game.menus with a QStringLiteral code such as "jb96", "jp" or "dw", optionally calls SetFigures on t.state with four numbers, and then writes individual t.state.udtHandCount entries. The same two-to-six line prelude appears in the report tests here and in the GameStats tests. What changes between tests is only the data: a type code, an optional figure set, and an optional map of category counts.

I'll introduce a fixture, StatsGame, that wraps this. It takes the type code, then optional figures and optional category/count pairs, so a test reads as StatsGame t("jb96", {10, 4, 50, 45}, {{Flush, 2}, ...}). Tests must still reach t.game and t.state afterwards. IsASnapshot calls SetFigures and MarkGameType again, and the percentage loop assigns vHandsWon and udtHandCount directly. I'll keep those members exposed rather than hiding them behind a builder. An empty figures argument, as in StatsGame t("dw", {}, {...}), must leave the figures at their default state, just as omitting SetFigures did. It must not write zeros that differ from a fresh TestGame. I need to check what SetFigures does with an empty list, and probably skip the call when none are given. Counts like 32767 and 12345 have to fit whatever integer type udtHandCount holds, as they did before.

I'll leave every assertion unchanged, so the existing expectations pin down that the fixture reproduces the old setup exactly. That covers the character-for-character jb96 report, the zero-percent lines for "jp", and the thousands grouping for "dw". The fixture probably belongs in the shared test helper, next to TestGame.